Several things look wrong in the sample game, and no end-to-end test catches them. After the whole amulet opens the tower door, the door's tooltip still calls it sealed. On the journal's tasks page, the list can be written over the page heading or run down under the book's buttons. In the hall, the hint meter's blue tube is drawn among the bar's slots. In the players' list, a button's tooltip can cover the other buttons. Each of these should be fixed and then held in place by a test that plays the real sample game the way a player would.

Each bug shows only when the real sample game runs, so each test plays the game from the main menu. The existing test ANewPlayersBarStartsAtItsFirstPlace already drives the game to the menu with ToTheMainMenu, gives up after 3000 frames, and then hands each frame to its PlayScript. Four more tests will need the same loop, so I will move it into one helper that returns WinMain's status. That test will call the helper too, which leaves its behaviour as it is.

Most scenarios need a player who resumes in room_hall, so I will save one directly through CState. The profile is Ann at node 1 with tips off. The hall-seen and met-keeper tags are set, and the amulet item is set with all three parts (0x07). The hint charge is a parameter. The tag and item slots are node 1's table positions, and I will name them as constants so the numbers mean something. For the tooltip checks I read the interface's text queue. Its first text counts as the tooltip, and an empty queue means none.

For the door, I capture the tooltip while the door is sealed, select the amulet in the bar, and click hs_sealed_door. I then wait until door_open is visible and the event loop is idle. The pointer has not moved, so the tooltip may not refresh. To force a refresh, I move the pointer 20 pixels away and back before reading it again. The test compares both readings with the interface text "sealed_door". The first must equal it, and the second must be non-empty and different. That also catches the case where a fix simply drops the tooltip.

For the journal, the fix should place the task list under the page headings and stop it above the buttons; the journal unit tests pin the list's new top. End to end, I open the journal from the bar, click tab_tasks, and wait for CJournal to report TabTasks with text items present. I measure each item with MeasureTextWrapped, because long tasks wrap and only the real font gives the true bottom. Every line's top must sit at or below the bottom of tasks_heading. Every line's bottom must sit at or above the highest top among the four buttons' hit rectangles. The test must first assert that it found the heading and a button, or it would pass vacuously.

For the meter, the gauge should draw only where the find list's column is, in hidden-object scenes. In rooms that show slots, the meter should appear only on the turning wheel handle. A unit test checks the draw calls. End to end, I read pixels across the seventh and eighth slots and the gap between them: x 878 to 1060, from y 670 to the bottom of the screen. I count pixels whose blue exceeds 200 and also exceeds red by more than 25, and the count must be zero. I run this at charge 30 and at charge 90, because 90 is the full state, which is drawn differently. I also check that the charge the bar reports matches the full-or-not state of the saved value.

For the players' dialog, I save two players so the delete button appears alongside profiles_new and help_close. The buttons' hit rectangles exist only once the dialog is open, so I compute the pointer positions lazily through a shared vector. For each button, I rest the pointer at the top-left, the middle (18 pixels lower) and the top-right. The drawn cursor hangs below and to the right of its point, so keeping within about 20 pixels of the top keeps the cursor itself off the other buttons. At each position, the other buttons' pixels must match a capture taken with the pointer away, and each position must produce a tooltip, nine in all. The button layout probably moves with this fix, so the playthrough test that clicks help_close at fixed coordinates should find it by its label instead.